The rule for starting a market from a stream (the first change with a usable "id" creates it, and changes before it are dropped) is copied by hand into the fuzzer, the benchmarks, the recorded-stream test and the Python prices iterator, and the copies already differ. The fuzzer should replay a stream exactly as the iterator does, so that what it fuzzes is the real behaviour.

The fuzzer keeps an optional MarketState. It creates it from the first change whose id is set, and it calls apply_market_change and then check_invariants on every change after that. The benchmark and the recorded-stream test do the same thing but also require change.is_object before creating the market. So the fuzzer does not follow the same rule that its own header comment says it copies from the iterator steps. That drift is the real problem. Fixing the one missing condition would leave four copies that can drift again. I'd rather have a single Replay type in core/cache/replay.h that owns the optional market and the first-id rule. Its apply(change, publish_time) reports whether the change was applied, and market() gives access to the state. The fuzzer then checks invariants only when apply reports success. The iterator, the benchmarks and the test switch to it too. The test's own class is called Replay, so it is renamed CheckedReplay.

Edge cases: a stream whose changes never carry a usable id applies nothing, so market() is probably null. Callers must only dereference it after a successful apply. The synthetic benchmark reads replay.market() without checking, so its first change needs to carry an id. The recorded test should pin down how many changes are applied, and the fuzzer's crash corpus should still hold up.